The console page can produce card-key exports, such as CSV text, but it has no way to put them on disk. The operator should be able to save an export through the desktop's own save dialog and then open the folder holding it in the file manager. The page must never choose a path itself.

This platform header already exposes desktop hooks such as open_with_default_handler and set_dark_theme. It has nothing for choosing a save location or revealing a file. The new file commands take their platform side as a FileFacilities pair, so the header needs two matching entry points: choose_save_path, which runs the GTK save dialog on the window and calls `done` once on the main thread with a ChosenPath, and show_in_folder. To keep the names consistent I include save_file.h and reuse ChosenPath. I don't define a parallel result type here. The dialog is asynchronous and gives its answer through a callback, because blocking the main loop would freeze the webview. A cancel comes back as nullopt, not as an error. For tests, the path named by VANTORY_SAVE_FILE_PATH replaces the dialog.

Some desktops have no file-manager service. In that case show_in_folder falls back to opening the folder through the default handler, which the test records as a file:// URI of the parent folder. The tests need to cover several cases: a saved file ends up at the given path with its content unchanged; opening anything this launch did not save is refused; a bad suggested name is rejected; writing into a non-directory fails and leaves the existing file alone; and closing the real dialog returns null, after which a second export can ask again. main then registers the commands using these two functions.